The test that saves our own TIFF files and has ImageMagick and tiffinfo read them back covers too little. It checks only the compression scheme, and only for a few depth and compression pairs. It does not check what photometric interpretation is written or whether LZW output uses horizontal differencing. It has no case for a 1-bit picture in colours other than black and white, for LZW at 1, 4 or 8 bits, for grey with alpha, or for a palette picture with alpha. Those files should be confirmed as readable by outside tools, with their tags as intended.

Today each entry in kWritten names a source picture, a target depth, a compression (0 for the depth's default), the compression string tiffinfo should print, and whether the format is lossy. The test reduces the source with DecreaseBpp, always passing a null palette, and saves o.tif. It looks for the compression line in tiffinfo's output, reads the file back through ImageMagick, and compares pixels. When the picture has alpha, it also checks the extra-samples line and compares our own alpha read-back byte for byte. That proves the files open, but it says nothing about the photometric tag or the predictor. Many of the writer's depth and compression combinations are never exercised.

I want each case to state the photometric interpretation tiffinfo prints and whether "Predictor: horizontal differencing" appears. The expectations are: 1-bit Group 4 is min-is-white, plain 8-bit grey is min-is-black, 4-bit and 8-bit reductions of colour or grey are "palette color (RGB from colormap)", and 24-bit is "RGB color". The predictor is expected only for the 8-bit grey LZW, grey-with-alpha LZW, 24-bit LZW and RGBA LZW cases. It is not expected for 1-bit or 4-bit LZW, for Deflate, or for PackBits and JPEG. I check the predictor with EXPECT_EQ against a boolean, so an unwanted predictor fails just as a missing one does. A small Has helper keeps these string lookups readable, and each lookup streams the whole description on failure.

The 1-bit colour case matters because a red-and-blue pair should not come out as a fax page. The companion change writes such a pair as a 1-bit palette page with PackBits. To get that picture here, DecreaseBpp has to be given a two-entry palette, so the struct gains a palette field that defaults to null, and I define a red/blue RGBQUAD pair. Named field order then pushes the predictor flag in before lossy, and every existing entry needs its extra fields. After the reduction I assert that GetBpp equals the intended depth. This matters most for "palette and alpha", where a 24-bit PNG source with alpha has to land at 8 bits. Without that assertion, a case could quietly test the wrong depth.

Grey with alpha needs a new source. WriteSources already builds rgba.png with ImageMagick by using the negated grey as opacity. I do the same on grey.pgm to make greya.png, chained with && so that any failure stops source creation.

ImageMagick reading an alpha-bearing TIFF would probably give colour data mixed with or shaped by alpha. That would upset a strict pixel compare, especially for grey plus alpha and palette plus alpha. So I pass "-alpha off" to ReadWithImageMagick. This assumes the helper accepts extra options, which still needs a look. Alpha is still verified separately through our own reader and the unassoc-alpha tag check. That check already runs whenever image.alpha is set, so the new alpha cases get it without extra work.

The test should pin down four things: compression name, photometric name, presence or absence of the predictor, and an exact pixel match for every lossless case. JPEG stays the only lossy case and is compared against our own decode with a tolerance of 3. An edge case is 4-bit grey, whose interpretation I now expect to be palette rather than grey, since the reduction produces a palette image.